The deep-zoom pixel code (the DeepPixel class, its setup structs and DeepPixelCount) is laid out in a different style from the rest of the project. It wraps at about 80 columns, splits short `if` statements over two lines, puts one space before trailing comments, and sets `public:`/`private:` flush left. This makes diffs noisy whenever someone runs the formatter on these files. I want the source and its header brought into the project's usual layout so that formatting alone no longer produces changes. Behaviour must stay exactly the same. This is x87 extended-precision code, and any accidental change to an expression would be costly.

The implementation file holds FitsDouble, the DeepPixel constructor, RunExtended, StepInDoubles and DeepPixelCount. Together they run a pixel's perturbation iteration in 80-bit long double. They skip ahead through a BlaTable when one is present, drop to doubles when the delta allows it, and rebase onto the critical orbit. Nothing in that logic needs to change. What bothers me is purely the layout. The code was wrapped at about 80 columns, so the BLA `while` condition and the two components of the new `dz_` are broken across several lines. Every one-statement `if` has its `return` or `break` on a separate line. The namespace-closing comment has a single space before `//`.

The rest of the project probably uses a wider limit, around 100 columns, with Google-like conventions. Those are two spaces before trailing comments, short `if` bodies kept on the same line, access specifiers indented by one space, and each constructor initializer on its own line once the list wraps. I'd rather reformat them to match than carve out an exception, because the formatter would keep fighting any exception.

In the header, the aligned trailing comments on DeepOrbitPath, DeepPixelSetup and the `doubles_`/`leftDoubles_` members shift to the two-space form. `public:` and `private:` become ` public:` and ` private:`. EnterDoubles fits on one line at the wider limit, so it collapses. In the source, FitsDouble's return becomes a single line. The `while ((skip = path_.table->Find(...)) != nullptr)` condition rewraps, with `nullptr` alone on the continuation. Each `dz_` component now fits on one line. That last point actually makes the complex multiply-add easier to check against the BLA formula. The terms are a·dz + b·dc in real and imaginary parts.

The risk I care about is an accidental semantic change hidden in whitespace edits. I check three things. First, the operands and signs of both `dz_` components stay identical: `a.x*dz.x - a.y*dz.y + b.x*dc.x - b.y*dc.y`, and `a.x*dz.y + a.y*dz.x + b.x*dc.y + b.y*dc.x`. Second, the `Find` arguments stay `m_`, `SquaredSize(dz_)`, `limit - count_`, `&length`. Third, the conditions `size2 > 4`, `++count_ >= limit`, `SquaredSize(dz_) >= kDoubleDeltaSquared` and `stepped == DeepPixel::kFinal` are untouched. The constructor initializers keep their order: setup_, dc_, dcDouble_, doubles_, path_, m_, dz_. That matters because dcDouble_ and doubles_ read dc_, which must already be initialized. Splitting the list one per line doesn't reorder it. Whether dz_ is declared after count_ in the class still needs a glance, to keep any reorder warning where it already was.

Other parts of the project may share this drift, and I should probably look for them. The formatter configuration itself also needs a look, to confirm these settings are what it produces rather than something I impose by hand. No code outside the reformatted files has to change, since no names, signatures or values move.

For verification, the existing tests should pass unchanged. They should cover DeepPixelCount for Mandelbrot and Julia setups, with and without a BLA table, and for deltas both inside and outside the double range. Those pin down that counts are bit-for-bit identical. The other useful check is that running the formatter over these files afterwards yields no further changes. That is the actual point of the work.